In the examination register, a clerk can type a package code and press Save without pressing Enter. The save then stores the typed code as the request's package, but bills whatever lines the grid still shows: another package's lines, or none for a walk-in. The charges and the printed slip then disagree with the package recorded. I want Save to look the typed code up the way Enter does and show its lines first. An unknown code, or a package with no charge line, should be refused in plain words, with nothing stored and no number drawn.

Today `pickPackage` runs only when the clerk presses Enter in `txtPackageCode`. It looks the code up, fills the name, loads the detail lines into `grdDetails` and sets the total. Nothing ties the text in the box to the lines in the grid. If the code is retyped without Enter, `Save_Charges` probably takes the category from the box and the charges from the grid. A row whose package PKG-ANN was looked up when the window opened would then be stored as PKG-SEA with PKG-ANN's three lines at 1,030.00. A walk-in whose admission carries no package would get a request with no lines at all.

The cause is that the form never remembers which code the shown lines belong to. I will record the code trimmed at the moment `pickPackage` succeeds, and make `pickPackage` return whether the lookup found something. `Save_Charges` can then compare the typed code with that record before anything else touches the database.

There are simpler options. Save could refuse and tell the clerk to press Enter, but that costs a step and teaches nothing. Save could also look the code up and store straight away, but then the clerk would be billing lines they never saw. Instead, the save looks the code up exactly as Enter does and then stops, with a message. The message names the package, its description and the new total, and says nothing was saved yet. The next Save goes through. If the lookup finds nothing, the message names the code, says to pick from the list, and puts the focus back on the box with the text selected. If the code matches but `postedLines()` is empty, the save is refused because the package has no charge line. This check runs inside `guarded` and ahead of `refuseBlankControlOrExaminer` and `refuseWalkInAccount`. That way no request or slip counter moves on a refused save.

Several edge cases need care. An unknown code typed and then Enter-pressed opens the list once on Enter. The save then opens it again, because the shown record never changed. So the test expects two lists in that case and one when Enter was never pressed. A code left behind by a Tab inside the control number, such as "004", must behave the same way. A package row with no detail lines, inserted as PKG-NONE, must be refused even though its lookup succeeds. In the walk-in case the examiner is picked and the account typed before the package is typed, so the only stop is the package one.

Existing tests set the package with `setText` and saved directly. Those tests now have to type the code and press Enter, as a clerk does. Otherwise the first save would stop with the "now shown" message and the scripts would fail. The walk-in account test and the slip-counter test both need this.

The new tests should check several things. After the first save, the grid holds the typed package's line count and total, and no request row exists. After the second save, the stored category is the typed code. The slip shows that code and its total, and never 1,030.00. I'll add a helper that checks every stored request. It checks that the request's `tbVestrelCharges` lines are not empty. It checks that they match `tbCoPackageDetail` for its category, item by item and amount by amount. It also checks that none of them carry a different `PackageID`. For refusals, the tests check the exact message text and that the typed code stays in the box. They also check that neither the `RequestNum` nor the `RefNum` counter moved, and that both tables are empty.